In the all-objects list, a row's mark toggles only when the left click lands exactly inside the narrow "Selected" column. That column is so thin that users often click just to its right and nothing happens. A left click slightly past the mark column should also toggle it. A click well beyond that area should still leave the mark alone. The test should check this behaviour through real click positions.

Today `gridClicked` returns unless the click is a left button on a cell. It then calls `ToggleMark` only when `hit.column` equals the "Selected" column index. Because that column is tiny, clicks a few pixels to the right fall into the next column and are ignored. I want the hit area to extend a fixed 200 twips past the column's right edge, converted with `TwipsToPixels`. I will put the check in a private helper, `inMarkArea`. It compares `hit.pos.x()` against the column's left edge, mapped from the view's viewport into `List` coordinates. Widening the column itself would also work, but it changes the layout, and a tolerance zone doesn't. The helper should also return false when the mark column is hidden, so invisible columns don't catch clicks.

The existing test called `ToggleMark` directly, so it never exercised the hit logic. I will have it emit `clicked` with `HitTest` results at three x offsets. The first, just inside the mark column, sets the mark to "x". The second, 5 pixels past the column edge, toggles it back. The third, 40 pixels past, must leave it unchanged. That last offset assumes 200 twips comes to fewer than about 40 pixels at test DPI, which is probably true.